The help file loader only checks that the start page can be read, so a cut-off or overwritten help file still opens. Its pages come up garbled, and help requests can land on the wrong topic. A damaged file should be rejected when it is opened, and its context map must be trustworthy.

Today the THelpFile constructor opens the file and reads the system info. It builds the context map from /#IVB and /#STRINGS, using value_or to swallow a missing object, then loads the contents. It throws only when the file cannot be opened or the start page cannot be read. chmlib does not report truncation or corruption. It returns zeros for missing parts and whatever the decompressor makes of bad data. So a partly damaged file passes the start page check, and a broken /#IVB quietly maps help contexts to the wrong pages.

I'll add a private CheckObjects step that runs before ReadSystemInfo. It walks every object and reads the last byte of each non-empty uncompressed one; that covers the compressed space itself. Every text object (html, hhc, hhk, css) must also read back as a page. For that, a public ReadPage that accepts paths with an "#anchor" is cleaner than stripping anchors at each call site. The start page check moves to ReadPage as well. A separate ReadContextMap treats a missing map as fine. A map that is present must be whole: its leading length field must equal the size minus 4, and it must hold eight bytes per parsed entry. Reading the whole file once at open costs little. Tests should cover a truncated file, an overwritten page and a corrupt map; the existing test expectations need a look, since some of them change along with this.